Some entries in the settings sidebar show no icon, so the navigation list looks inconsistent and the iconless pages are harder to spot at a glance. Every settings page entry should show an icon, and the settings view test should fail if any entry lacks one.

The settings view test currently loops over settingspage::all() and checks only that a QPushButton named "settings-" plus the page id exists for each page. It never looks at the icon, so a page whose symbol name has no mapping in the icon table, or whose themed icon fails to load, still passes with a blank sidebar row. I expect at least one page to have that gap. Adding a row for "shippingbox" mapped to "cuewright-shippingbox" in Icons::table() looks like the fix for the missing one, next to the existing "cpu" row. The matching bundled icon resource probably needs to ship as well, and I still need to check that.

In the test I want to fetch each row, QVERIFY that it exists, then assert that row->icon() is not null. I use QVERIFY2 with the page id as the message so a failure names the offending page and I do not have to guess which one broke. The existing checks on the "settings-general" row's selected property and DemiBold weight stay unchanged.